The keyword table in the resource script lexer has ragged column alignment. In the rows after "PINGPONG", the long "NOPINGPONG" entry pushes the rest of its row out of line, and the remaining rows were padded to fit it inconsistently. The table is meant to be read as a grid that follows the Token kind order from kEquals to kValAlpha. Please make the columns line up evenly so the table is easy to scan and check against the token enum. Behaviour must stay exactly the same.

kKeywords is a constexpr std::array of string_views, sized by ResScriptLexer::kValAlpha and laid out five per row. Its position must match the Token kinds it maps to. "NOPINGPONG" is ten characters, wider than the padding used in the third column. That shifts the fourth column in its row, and the other rows do not line up with it. This is purely a layout problem. A formatter probably produced the uneven padding, and the file is hard to read against the enum.

My fix is to re-pad every column so it fits its longest entry. Each cell is a quoted literal plus comma. The third column widens to hold "NOPINGPONG", and the fourth column gets one more space so "LOOP" and the others line up. The order and spelling of every string stay exactly as they are: the same keywords, five per row, with "CIRCLE", "RECT" and "ALPHA" still on the last row. Splitting the long entry onto its own line would break the five-per-row grid, and the grid is what makes counting against the enum easy, so I keep it.

The array size, the element order and IsDigit do not change, so the lexer's behaviour stays identical. Nothing else in the code needs to change. A new test is not really needed. An existing lexer test that tokenizes each keyword, or a check that kKeywords[i] matches the expected kind, would confirm the order is intact.